The background-start test fixture carries its own copies of three chores: building a child environment whose HOME and XDG config and data directories point at a temporary home, launching trayer and waiting for its panel window, and ending child processes with a SIGTERM followed by a SIGKILL if they linger. Other X11 tests need the same steps, and separate copies will drift apart. These steps should live in the shared X11 test support, so every test prepares a home, a tray and teardown the same way. The fixture should keep its current behaviour.

Right now the fixture's TearDown walks over app and tray. For each one still running it calls terminate, waits up to 20000 ms, and if the process is still there it kills it and waits again. start() builds a QProcessEnvironment from the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home, and launches loomcast from LC_BUILD_DIR. The tray test starts trayer at the top edge, 100 pixels wide and 24 high, and polls `xwininfo -root -tree` for up to 30 seconds until a "panel" window appears. None of this is particular to background start, so I want it in the shared X11TestSupport helpers.

I'll add three helpers there, homeEnvironment, startTray and endProcess, and call them from the fixture. homeEnvironment takes the home path as a string and joins the subdirectories with QDir, so the values stay what home.filePath gave before. startTray returns a bool so the test keeps its ASSERT_TRUE with the "no tray" message. One small difference: a trayer that fails to start now shows up under that same message, where before it failed its own waitForStarted assertion. endProcess copies the old loop exactly, including the early return for a process that isn't running. That keeps TearDown correct when a test never started the tray.

The support file needs a QDir include. It no longer relies on the test file's chrono literals, so it spells the timeout as std::chrono::seconds(30). The existing tests are what pin this down: both BackgroundStart cases have to pass unchanged, with the window minimised when there is no tray and only the tray item appearing when there is one. Teardown must not leave a trayer running into the next test.